This test file for the stream connection does not follow the project's formatting and include-ordering conventions. The header under test sits among the other project includes instead of first, and one constructor line runs too long. Bring it in line so the style checks pass cleanly.

The test for the stream connection includes "session/stream_connection.h" in the project-include group, after "fake_phone.h" and "platform/clock.h". The usual convention, and probably what the formatter config expects, is to put the header under test first, on its own and separated by a blank line. Having it first also checks that the header compiles without relying on anything gtest or the other headers pull in. So I move it to the top, just under the leading comment, and leave the other includes in their order.

The LiveLoop constructor keeps its initializer list on the same line as the signature, and that line is longer than the column limit. I break it so the initializer list starts on its own continuation line. None of this changes behaviour. The initialization order of h and connection stays the same, and so does the logic in start(). No new test is needed. It is enough that the file still builds and the existing loopback tests pass unchanged.